When the application comes back from a crash or an unexpected exit, the recovery file brings back the loaded image and the texts, but not what was being edited in the servo curve editor or the blink pattern editors. Unapplied curve, pulse and pattern edits are lost, and so is the curve or block that was on screen. The recovery should keep these working copies, including whether they still wait to be applied and which curve or block was shown. When the window reopens, each editor should appear exactly as the user left it. Undo should keep leaving the shown curve or block alone.

Today the servo frame's undo snapshot is a private struct in an anonymous namespace in this file. It holds the ServoWorkingCopy and the changed flag, and nothing outside the file can name it. restoreWorkingCopy puts the copy back but keeps model_.selectedCurve(), because undo should not jump the view. The recovery document needs to write and read that same state. So I move the type next to ServoWorkingCopy in the servo model header as ServoEditorCopy and give it toJson and fromJson. I also add shownCurve there. Equality still compares only copy, so changing the curve in view never counts as an undoable change.

Undo and recovery then differ only in which curve ends up shown. I add a second entry point, restoreWorkingCopyAsShown, that restores kept->value.shownCurve. The existing restoreWorkingCopy keeps the current selection. Both return quietly if the state is not a ServoEditorCopy. The blink view gets the same pair. Its restore functions also refuse a table whose layout differs from the model's, because the LED and plain editors share a copy type. Tests should round-trip a servo copy with every byte value, changed set and curve 3. They should also check that a file written without "frames" still loads and brings back no frame copies.